When a section is so unreal that its nominal strength comes out zero or negative, the member check still reports a finite allowable and a small utilisation. One example is an I-shape whose web is far beyond any plate girder, which drives Rpg negative. That small utilisation reads as a pass. Such strengths should be undefined, so the allowable, utilisation and combined ratio read as not a number rather than as passing.

CheckIShape already guards the axial case. If the effective area is not positive, Pa becomes kNaN, because an incomplete user-defined row would otherwise turn the utilisation into a pass. The bending paths have no such guard. MxAllow is mnX / kOmega / u.moment, and mnX carries Rpg. For a paper-thin web, h/tw is 796, aw is capped at 10, and Rpg = 1 − 10/4200·(796 − 137.27) ≈ −0.568. That gives a negative MxAllow, and SafeDiv(|Mx|, MxAllow) then yields a negative, "passing" utilisation. MyAllow, and Pa and MxAllow in CheckPipe, have the same exposure.

Rather than copy the effective-area ternary into each spot, I want one small helper that maps any non-positive nominal strength to kNaN. It checks the strength itself, not one of its inputs, and I apply it at every allowable. For Pa, testing Fcr·effectiveArea keeps the old behaviour and also covers a non-positive Fcr. NaN then flows through SafeDiv and InteractionRatio, and the existing arealess test probably confirms that it does. The test should build a slender girder row with Mx set and pin down Rpg ≈ −0.568395. It should also check that MxAllow, MxUtil and CombinedRatio are NaN, so the negative strength stays visible in Rpg while nothing downstream reads as a pass.